WMF import today accepts only placeable metafiles, the ones that carry the extra header giving a frame and units per inch. Plain Windows metafiles that begin directly with the standard metafile header are rejected, even though they are common in older documents. Those files should import too. Their picture should be sized from what they actually draw, and the same size limits should still apply.

Right now decodeWmf reads the layout and rejects the file unless imageSizeAcceptable passes on layout->pixelSize and drawingCostBounded holds. It then lets wmf_scan fill a box and replaces that box with layout->deviceFrame, because the scanned box covers only what is drawn. A file without the placeable header names no frame, so the pixel size cannot be known before scanning. I'm making the layout reader accept such files, counting their units as points, and marking the layout as taking its frame from the drawing. In decodeWmf the early size check then applies only to placeable files. For the others, once wmf_scan succeeds, I fill the frame and pixel size from the scanned box and run imageSizeAcceptable at that point. This keeps one size rule rather than inventing a guessed default frame. The drawing-cost check still runs up front for every file. The layout stops being const because it is completed later.

The header comment should now say "a metafile", not "a placeable metafile". Tests should cover three cases. A headerless file imports at the size of its drawn extent. A headerless file whose drawn box is too large is rejected after the scan. Placeable files behave exactly as before.